Pressing Ctrl+S, Ctrl+Z or Ctrl+Y in the SDL build produces no control character. Under Windows these presses arrive as 19, 26 and 25, but here the layout either sends no text or sends the plain letter. Ctrl with a letter should give that letter's control code, as Windows message translation does, so that the keyboard shortcuts for save, undo and redo work.

Today HandleKey posts the key message and, for WM_KEYDOWN, keeps a pointer to the queued entry in g_pendingKeyDown. HandleText then appends any SDL text event's bytes to that entry's text, and the entry becomes WM_CHAR. Nothing ever maps Ctrl plus a letter to a control code. With no text the press yields no character, and if the layout does send "s" the game sees a plain letter. I mean to set the text at key-down instead. When KMOD_CTRL is held and vk is between 'A' and 'Z', the pending entry's text becomes the single byte vk - 'A' + 1. Doing it there follows the platform's translation and does not depend on the layout sending anything. I also turn the WM_KEYDOWN check into an early exit so that anything other than WM_KEYDOWN returns first.

The tricky case is a layout that still sends the letter after the key-down. HandleText must not append it, or WM_CHAR would carry the letter as well. So when the pending text is already one byte below 32, I drop the incoming text. The test should push Ctrl-down, a text event carrying the key name, then key-up, for S, Z and Y. It should expect exactly three messages, with the middle one a WM_CHAR of 19, 26 or 25.